A grid's preview line, the text drawn under a row, does not work reliably in grouped grids. The announcement news list turns previews off for this reason and repeats the text in a "News" cell. The cause is that the row only gets extra height when column 0 is visible, and a grouped key column is usually hidden. When a preview does show, its line sits at the top level's indentation rather than under a nested child. Previews should size and draw correctly under groups, so the news list can show each announcement's text as its preview line under the date.

Right now the delegate's sizeHint doubles a cell's height only when the index is column 0 and the preview text is non-empty. In the news grid, column 0 is the group key, and it is hidden. No visible cell then asks for the extra space, so the row never grows. drawRow, for its part, splits the row rect in half. The top half goes to QTreeView::drawRow, and the preview goes in the bottom half at a single indentation(). Splitting in half also means the row's own line shrinks when it grows, which squeezes the buttons and icons that are sized for a normal line.

I'll put the "is a preview shown, and what is it" check in one place, shownPreview. It reads PreviewRole from the column-0 sibling whenever previews are on. I'll also give the preview a fixed height of its own, previewLineHeight: the font height plus a little padding. Every column's sizeHint then adds that height, so the row has room whichever columns are visible. This is better than doubling the row, because doubling an already padded button row adds twice the padding. drawRow keeps the row at full height minus the preview line, clamped to at least 1. It places the preview at an indent computed from the row's depth: it counts parents and adds one when the root is decorated, with a minimum of one indentation. Children under a group then line up with their own row.

Elsewhere, the header needs the private helpers declared and a public previewShown() getter. The news list turns previews on and stops writing the text into column 2. The existing market-research test should check three things: column 2 is now empty while preview(row) is set, previewShown() is true, and column 0 stays hidden. A drawing test that checks row heights under a group would be worth adding too, probably by comparing a child row's visual rect height against one without a preview.